A long walk through a table, especially one repeated over and over, fills the record cache with records it reads once and pushes out records that other work keeps using. A cursor that has walked far should stop pushing those records out, so the cache keeps what is reused.

Today every record a cursor fetches becomes the newest in the MRU chain. That holds for a cache hit in FindCached and for a block read in ReadBlock. So a walk over more records than the cache holds evicts everything, and repeating the walk evicts its own start before it comes back round. The cursor already keeps walkMisses_, which resets when TakeHit, SeekViewEdge or OnViewEdge positions it. I will add a count of records read since then, walkReads_, with walkLastRead_ so that rereading the same record right after itself counts once. The count saturates at INT32_MAX. The data file has to ask the cursor through TFetchCursor, so I am adding PassingThrough there, in the forwarding wrapper and in the test fake.

The threshold is half of CacheCapacity, not all of it. That way the walk's last block before it turns passing does not push out its own beginning. While passing, a hit is not promoted, and records a block brings in go to the old end once the block is done. Doing this earlier would let the block take its own buffers back. A small cache may already have reused one of those records, so I check cached_ before moving it. Tests should pin the threshold, reset on repositioning, unpromoted hits, and that a passing block leaves older cached records in place.